Each window that lists a sale's lines runs its own query, and the quotation list's query uses inner joins, so a line can drop out when its presentation or laboratory row is missing. All readers, including the soak seller, should see one consistent list of a sale's lines within the sale-day window.

In this soak driver, two places depend on the old per-window line reads. `afterLine` adds `line.cantidad` to `sold_` whenever a line is newly marked `kDescargado`. `sell` calls `lineasVenta` to pick a held line at random for `KZ_EliminarItem`. `lineasVenta` and its struct are going away. `LineaVenta` becomes an alias for the shared `SaleLine`, which is filled by one outer-joined query, and that struct names the quantity `Cantidad`. So both uses here have to follow: the `afterLine` tally reads `Cantidad`, and the held-line read calls `saleLines` with the same sale and `soak::saleDay()` window. I am not keeping a forwarding `lineasVenta`, because a second name for the same read is what let the windows drift apart.

With outer joins, `held` can now include lines whose catalogue data is null. The removal path only uses `CodPresentacion` and `DetaNumero`, and both come from DETAFAC, so it is unaffected. The ordering by `FacFecha` and `DetaNumero` is the same as before. The soak run should still show the `sold_` tally agreeing with the stock it checks in `beforeCommit`. The sales-procedure tests should pin down that a line outside the sale-day window still reads as empty.